The HTTP-based clients, the Schedules Direct client and the vendor channel-map client, write out the full `clients::` qualifier on every HTTP helper and type, such as `clients::HttpResponse`, `clients::HttpError::kTimeout`, `clients::HttpFields` and `clients::UrlPath`. This happens even though the code already sits inside `namespace clients`. The redundant prefix makes signatures long, buries the logic in noise, and is inconsistent with how the rest of these files refer to names. The same names should be used unqualified throughout these clients, with no change in behaviour.

The SdClient source already places its code within the `clients` namespace, as its header shows by opening `namespace clients` before declaring the `Headers` and `Params` aliases and the class. Even so, it spells `clients::AppendPercentEncoded` in `PathSegment`, `clients::HttpOptions` in the constructor's `http_` initialiser, and `clients::UrlPath`, `clients::HttpRequestSpec` and `clients::HttpResponse` in `Request`. The error checks in `Request` and `ChangeLineup` compare against `clients::HttpError::kTimeout` and `kConnect`. The qualifier resolves to exactly the same entities that unqualified lookup finds from inside the namespace, so it is pure noise. The header's `using Headers = clients::HttpFields;` and the `clients::HttpClient http_` member repeat the same redundancy.

I'm dropping the prefix rather than adding using-declarations or new local aliases. Inside the namespace those would be circular. Plain names are the most direct form. The one thing I need to check is that nothing in scope shadows these names. In SdClient the type alias `Headers` and the method `StandardHeaders` are distinct from `HttpFields`, so `HttpFields` stays unambiguous. CmClient is the case to look at carefully, because it has a static member function called `Headers()`. Inside the class, an unqualified `Headers` would mean that function. That is fine here, because I only drop the `clients::` prefix and never touch a use of `Headers`. The CmClient definitions, such as `HttpFields CmClient::Headers()`, use `HttpFields` as the return type before the class scope is entered. That still resolves correctly, provided those definitions also live inside `namespace clients`, which I should confirm for that file.

The same cleanup applies to the CmClient header and source: the return types of `Headers`, `ServiceCodeParams` and `ServicesParams`, the private `Get` signature, the `HttpOptions`/`HttpRequestSpec`/`HttpClient` construction in `Get`, and the timeout checks in `GetServiceCode` and `GetServices`. Removing the prefix shortens the lines, so some continuation lines lose their alignment. The `http_` initialiser in the SdClient constructor and the second parameter of `CmClient::Get` are two such spots. I'll leave reformatting to the formatter rather than mix layout changes into this edit.

No behaviour changes. Percent-encoding in `PathSegment`, including the `"."`/`".."` remap to `%2E`/`%2E%2E`, stays as it is. So do retry handling and the status mapping for timeouts and connection errors. The existing tests should pass untouched, so the real check is that everything compiles cleanly. In particular, I want no ambiguity error or accidental pickup of a different `HttpFields`, `HttpError` or `UrlPath` from another namespace pulled in through a using-directive. Any test that builds request parts through `ServiceCodeParams` or `Headers()` should keep producing the same fields.